The window-list tests check the viewer-closing rules (the lone-viewer rule, the viewer at position 2, and every viewer) in a table of their own. The same behaviour is meant to be covered where opening a picture and stepping through pictures use those rules. Having it in two places costs run time and means two places to update when a rule changes. The window-list test should keep only what it alone covers: the open-window list, shared instances, the lone-viewer rule and twips. Its header should say where the other rules are checked.

Today `viewerClosingRules` builds each case by opening captions of `caption::Viewer` and `caption::Search`. It then calls `closeLoneViewer`, `closeViewerAtPosition2` or `closeAllViewers`, chosen by an integer column, and compares the captions left from position 2 onward. The integer column is awkward, and most rows repeat behaviour the opening and stepping tests should already cover. Before I drop it I need to confirm those tests really cover "position 2 viewer goes with others open", "position 2 not a viewer" and "every viewer goes". If they don't, that coverage has to be added there.

I still want one check of the lone-viewer rule here, because this file names it in its header. The cheapest way is inside the shared-window test. At that point the list already holds a window at position 2 that is not a viewer, and `list.count()` is 3. Calling `closeLoneViewer()` there and asserting the count is still 3 pins the negative case: the rule does not close a window that isn't a viewer. That matches the old "lone rule keeps a search window at 2" row. The check must run before the `FailingLoad` assertions, which also expect a count of 3, so a wrong close would surface at once and not be confused with a failed load. The positive "lone viewer goes" case then probably lives with the opening tests. That needs checking too.

The header comment must change so it no longer claims this file covers all the viewer-closing rules. It should say the other rules are pinned where opening and stepping use them. This is the same cleanup as in the command-line, catalogue-location and name-order tests: each behaviour is asserted in one place, and the file headers say where. No production code changes.